In the blend window, the only way to get a picture into either of the two boxes is the open dialog. The mirror window already takes a picture file dragged onto it, and the morph window's boxes should too. Dropping a picture file on a blend box should load it into that box's picture, the same way the open dialog would. A file that is not a picture should be refused.

Today `LoadInto` runs the open dialog. On OK it fits `open.ResultPicture` into the kBlendSide square on the kBlendGround fill with `CenterDraw`, clears the dialog's picture, and repaints the box. I want a drop to end up in exactly that state, so I'll split the fit-and-repaint step into its own `PutPicture(picture, shownIn, source)`. `LoadInto` will move the result out of the dialog, reset it, and call `PutPicture`. A drop then reuses the same step rather than copying the CenterDraw call. The morph form is getting the same split with `PutFace`.

`TPaintBox` is gaining `TakeDrop` with a `PaintBoxDrop` that has an accept test and a drop action. So `PictureDrop(picture, shownIn)` returns an accept test based on `DroppedPictureFile(...).has_value()`, plus a drop that calls `LoadPictureFile` and `PutPicture`. The drop captures `this` and references to the bitmap and box, so those must outlive the handler. Wiring each box to its drop probably happens where the form hands out its paint box handlers, and that still needs a look. The test should drop a picture on one blend box and check that only that face changes. It should also check that a non-picture is refused.